The display tests each carry their own copy of the code that writes the real program's settings (language, udp transport, optionally the access point address, optionally a remembered automatic login). The copies have already drifted: one restores the previous configuration path afterwards and one does not. Separately, the local access service used by these tests starts its access point with HTTP DNS options spelled out inline. The login end-to-end test now sets these up another way. The service should start HTTP DNS the same way, and the settings writing should live in one shared place the tests can reuse.

Today `LocalAccessService` connects the two namespaces with `edge_test::connectThroughGateway` and ignores what that call returns. It then starts the access point with "--httpdns-port 443" plus the account and secret from the deployment, all written inline. The login end-to-end test builds the same arguments, but it now takes them from `access_test::httpDnsArgs()` and adds the HTTP DNS addresses on the server side of the veth link through `access_test::addHttpDnsAddresses(*server_, link.nameB)`. HTTP DNS probably no longer sits on port 443 of the service address, so the display service has to follow that setup or it will drift from it. I keep the returned `VethLink`, add the addresses on `link.nameB`, and replace the inline HTTP DNS options with the helper's arguments. The controller, tunnel, policy, load balancer and exception ports stay as they are. One display program's comment, which says port 443 of the service address is the HTTP DNS, needs rewording.

The other need is the settings. One display program has a `writeSettings(dir, automatic)` that fills in the enterprise, user and scrambled password for a headless automatic sign-in. It never restores the previous config path. The window walk test has its own `writeSettings(dir)` that writes `pop_ip` and does restore `config_path`. I put one function into this shared display header, next to the service that both already include. It takes a small settings struct: a flag for naming the access point, and customer, account and password. An empty account means no remembered login. That keeps each caller down to stating what differs.

The function always restores the previous path and clears the config, because the test process keeps its own configuration. The headless program calls `config_path_init` on its own directory and `initLog4cpp` before writing, so leaving the path pointing at the program's folder would be a latent bug there. I capture `config_path` as a std::string before switching, because the global is reused. Writing the password goes through `get_encrypt_string`, so this header needs `dataplane/password_scrambling.h` and `dataplane/config.h`. The headless program can then drop its own include of the scrambling header.

For testing, the window walk should still find the access point with `pop_ip` set and no HTTP DNS. The headless run should still sign in by itself from the remembered login. Both depend on the settings file holding exactly the keys the old copies wrote. It is worth checking that after writing, the calling process's config still reads from its own folder. The display service also has to come up ready with the new HTTP DNS arguments.